The product pictures header publishes a separate size query, and callers and tests depend on it. Only the pixmap itself should be public, with its size documented where it is declared. That keeps the pictures interface to one entry point, so callers no longer couple to a helper that only the drawing code needs.

Today the pictures source exports ProductPictureSize(k). It returns 28 wide and 13 high for pictures 8, 9 and 11, and 14 high for the rest. ProductPicture uses it to size the pixmap before scaling by devicePixelRatio. Callers can read the size from the returned pixmap, divided by its ratio, so the separate export duplicates information. It also forces the header to include QSize. I will rename the function to pictureSize and move it into the anonymous namespace, just above ProductPicture, so it becomes file-local. The rule itself stays the same.

The header drops the declaration and the QSize include. The size note folds into the ProductPicture comment, so the 28 x 14 / 28 x 13 dimensions stay documented. Any other caller of ProductPictureSize probably needs a look. The user list test is being rewritten to drive a real window and check painted pixels, which no longer needs the size function. A test should pin that ProductPicture still yields those sizes, and a null pixmap for k outside 0..12.